When an integration test's wait expires, the failure says only "no callback" or "false". That does not tell anyone what the test was waiting for or how long it waited. Waits should report what they expected and their time limit. Member registration should not hang indefinitely when the service is slow.

In this fixture, the helper that runs an action returns a bare "no callback" when waitFor's predicate never holds. The failure message then gives no hint of which action it was or what limit applied. registerMember builds an httplib::Client and leaves the read timeout at its default, so it is not tied to how long the test is willing to wait for replies. Other fixtures follow the same pattern: waitFor or loop().runUntil return bool, and some keep a local waitFor or their own limit constant.

I'll move every fixture to the shared named wait, waitUntil, passing a description such as "a callback of " plus action->className(). Where a helper returns a bool, I'll return ::testing::AssertionResult instead, so the description shows up in EXPECT output. Here the helper returns a string, so the message names replySeconds and reads "no callback within N s". The client's read timeout takes the same replySeconds, so registration gives up on a stalled read after the same limit the test uses when waiting for callbacks. That limit is a double, so I cast it to int seconds, which probably drops any fractional part.

Per-file limits and local wait helpers go away in favour of the shared one. A test should check that a missed callback reports the action's name and the limit.